Edits to the EDS header memo on the "EDS-файл" page cannot be undone. Every keystroke writes straight into the open profile and only marks the session modified. Undo and redo do not reach it, and when the header changes some other way, for example through undo or by opening a profile, the memo is not refreshed. The header should be edited through the same undoable document as the profile settings page. A run of typing should undo as one step, and the memo should always show the current header.

Today the memo's textChanged handler assigns headerText(...) to m_workspace.profile.header_text, calls m_session.markModified() and emits profileChanged. Because the page writes the profile directly, no command is recorded, so there is nothing to undo. The page also never hears about changes it did not make, since nothing tells it that header_text changed. The profile settings widget is moving to committing commands into m_workspace.document and listening for changes. I want the EDS page to follow that same pattern and not invent its own.

The handler will push editing::edsHeaderChange(profile, new text, m_typingSession, translator) into the document. To make typing coalesce, I bump m_typingSession whenever QApplication::focusChanged fires. Keystrokes then share a session number until focus leaves, and the command can presumably merge on it, the same way the settings widget does. The page also subscribes with document.listen and calls showProfile() when a change touches ChangeKind::EdsHeader. An m_committing flag suppresses that call while the page's own push is in progress. Otherwise reloading the memo mid-typing would reset the cursor and fire textChanged again. showProfile probably already blocks signals while it fills the memo; that still needs a look. The session and the profileChanged signal are no longer needed, so the constructor drops the ProfileSession parameter. The caller that builds EdsPage and connects profileChanged has to change too. Marking the profile modified now has to come from the document's state.

A test should type a few characters in the memo and check that the header is stored. It should then check that one undo restores the old header, and that the memo shows it. Moving focus away and typing again should give a second, separate undo step. Typing should not make the memo reload itself.